The kvpublish command line takes only the server, an optional version text and the two directories. There is no way to make warnings refuse a release or to remove site files the new manifest no longer lists. There is also no way to check a release without writing anything, or to see which files changed. Release managers want all four as plain switches, named in the usage text, so a release can be checked safely before it goes out.

Today parsePublishArguments handles --server and --version-text and anything after the options end. Any other argument that starts with a dash becomes "unknown option" and returns Misuse, so new switches have to be matched before that catch-all. The four new ones are simple booleans with no value. I match them in one branch and pick the field of the arguments struct by the name, then set it. That is simpler than four nearly identical branches. The branch keeps the optionsEnded guard, so after the end of the options a file literally named "--prune" is still taken as a directory argument. The header needs the four bool members, defaulting to false, so runs without the switches behave as before.

publishUsage has to list the switches and say what each does. The synopsis grows too long for one line, so I wrap CLIENT_DIR SITE_DIR onto an indented second line. main then copies strict, prune and dryRun into the request; verbose only affects the summary. Tests should check that each switch sets only its own field, and that the switches together parse correctly with the directories. They should also check that a switch given after the options end is treated as a positional argument, and that unknown dashed options are still Misuse.